When the monitor daemon is stopped for some days and then started again, traffic accounts whose accounting start day fell during the downtime are never reset. Only start days passed after the current run began are honoured, so a device whose period began on 31 March keeps counting the old period after a restart on 2 April. A start should catch up every reset missed since the previous run's last heartbeat, and only those. This must also hold when this run's first heartbeat overwrites the previous one before the devices are loaded, as during a long start delay.

Today the only place that zeroes accounts is `Rollover`, run from `DayRollover`. It resets every address whose period began after `w.DayStamp` and up to today, then writes all six accounts of each touched device. `DayStamp` starts as the day the worker is constructed, so on a start it already equals today. Any start day that fell while the daemon was down lies before that stamp and is never looked at. The last trace of the previous run is the `wd_info` heartbeat. But `Tick` rewrites it as soon as `TrapAliveCountdown` is positive and the session is connected, which can happen during the start delay, long before the devices are loaded. So the old time has to be read before that first heartbeat write.

My plan is to move the loop in `Rollover` into a function that takes the "since" day as a parameter, so both the day change and the start-up use the same per-address logic and the same writes. Before the heartbeat write in `Tick`, I read `TO_DAYS(MAX(time))` once, guarded by a taken flag, and keep it as `LastRunDay`. Then in `StateStep`, when `StartingUp` is set, I reset from that day to today and set `DayStamp` to today, so the next day change does not repeat the resets. I prefer this to keeping a separate persisted stamp because the heartbeat already records when the daemon was last alive. Both entry points catch exceptions and log them, so the start goes ahead.

Several edge cases need care. With no row, a NULL time, or a failed read, `LastRunDay` stays -1 and nothing happens. A restart on the same day, or a heartbeat ahead of the clock, must reset nothing. Since every period is under 31 days, "since" is clamped to a window, and a longer stop simply resets everything. The existing day arithmetic has to handle short months, where a start day of 31 or 30 falls on the month's last day, and also leap years and the year end. I log the last run's date when catching up.

The unit test for the accounts code walks through those cases and checks that the following rollover resets nothing more. The worker test here pins down the ordering. It fixes the wall clock at 2 April 2025 and adds a device with start days 31, 28 and 2 and a heartbeat from 28 March. It confirms that the start delay has already replaced the heartbeat, then forces the start and expects "0,0,3,4,0,0": start day 28 had already passed before the stop, while 31 and 2 fell during the downtime.